A mailing job can only send each row's message to the address in its one address column. Users want to name a column whose cells add Cc recipients and one for Bcc, chosen the same way as the attachment column. A copy address on the do-not-mail list should hold the row back. A daily limit that counts recipients rather than messages should count everyone a row's message reaches, so that limits the mail server enforces per recipient are respected.

Today the job session knows an address column and an attachment column. The skip reason covers only the row's own address being on the do-not-mail list or already mailed. The mailing driver's quota counts one unit per row handed over. So there is nowhere to keep a Cc or Bcc column. A limit that counts recipients would undercount any message with copies.

I'll give the session a Cc and a Bcc column on the job, chosen by heading through the same addressColumnByHeading helper the attachment column uses, or set as a data column offset by firstDataCol. copyColumn returns -1 when the stored column has fallen outside the grid. That way a grid that shrinks or is pasted over cannot leave a stale index behind. Both columns must reset wherever a new grid arrives without a subject read, just as attachmentCol does, both in applyFileResult and in jobPasted. rowRecipientCount merges the address keys of To, Cc and Bcc without duplicates and returns at least 1. A row whose cells cannot be read still costs a message. The driver passes that count to the quota when limitsCountRecipients is set. The log gains Cc and Bcc column fields so that counting sends within the last day can probably do the same.

For skipReason I'm choosing to hold the row back rather than strip the copy address. A copy is still mail to that person, so the user must edit the cell. The distinct Cc and Bcc reasons say which cell to fix. Tests should pin down the following: the count skips duplicates across To, Cc and Bcc; an empty or unreadable row counts 1; an out-of-range data column clears the choice; and both columns reset when a grid is pasted in.